The time-series chart builds all three tabs (Observables, State and Error) up front, before the first frame is painted. The Error tab cannot show anything until the reference solution exists, and until then it only carries a "Computing the reference solution…" title. Setting up that chart still adds to start-up time for nothing. Start-up should pay only for what can be shown. Until the reference arrives, the Error tab should be a plain page saying the reference is being computed. Tab order, titles, the user's current tab and existing behaviour should all stay the same.

Today the constructor loops over Observables, State and Error and calls buildPlot for each. Each call creates a chart, its axes and a view, and adds the view as a tab. For Error, buildPlot makes a log value axis and sets the chart title to "Computing the reference solution…". setReference later clears that title and fills the plot. So the whole error chart is built before the first frame, only to display a waiting message. That cost is what I want to move off the start-up path.

The reference arrives through setReference, and the title-clearing code already sits there, so that is where the error plot belongs. In the constructor I build only Observables and State. In their place I add a centred QLabel with the same waiting text, under the Error tab title. In setReference I build the plot if m_plots[Error].chart is still null, then fill it as before, so a second call skips the build. I could instead build the plot lazily when the user opens the Error tab. But that would still leave an empty page whenever the reference is missing, and it ties construction to UI events rather than to data arriving. Keeping the chart and only hiding it saves nothing.

Swapping the page needs care. The code indexes m_plots by m_tabs->currentIndex(), so a tab's index must equal its Tab value. For Error, buildPlot therefore removes the placeholder at index Error and deletes it, because removeTab does not delete the widget. It then inserts the view at the same index. If the user is looking at the Error tab, removing it makes the tab widget switch away. So I save currentIndex first and restore it afterwards. The other tabs still simply get their view appended.

Everything that walks m_plots now has to allow a Plot with no chart or view. setSeries fills only plots that have a chart. m_errors is computed only when hasReference() is true, so an unbuilt Error plot loses nothing. setMarkerIndex skips plots without a chart, and so does resizeEvent when it looks up the graphics effect. plotOfViewport checks the view before reading its viewport. currentPlotSize falls back to the current widget's size. renderCurrentPlot renders the placeholder widget directly, so that export still works before the reference is ready. One point still needs a look: buildPlot may install the caching effect, but nothing re-runs chartPixmapFitsCache for a plot built after the last resize. I need to check how buildPlot sets the effect up. I also update the header comment on referenceCurves to say the whole Error tab is empty until a reference is given. The accessor itself should be checked so it doesn't dereference a missing chart.

Edge cases: setSeries before any reference, which must not touch the Error plot; setReference called again, which must not rebuild; and switching to the Error tab, resizing, or moving the marker before the reference exists.

Tests should pin down the following. After construction there are three tabs with the usual titles, and the third page is a label with the waiting text. setSeries and setMarkerIndex run without failing before the reference exists. After setReference, the Error page is a chart view, the tab count and titles are unchanged, and a user left on the Error tab is still there. A second setReference reuses the same view. currentPlotSize and renderCurrentPlot give sensible output both for the placeholder and for the built chart.